The data-driven Qt tests build their rows with long chains of QTest::newRow(...) << ... << .... Formatting splits these chains across many lines, sometimes one value per line, sometimes several on one line. That makes the tables hard to read, hard to compare row by row, and easy to get wrong when a column is added. The row tables in the language-text test and in the UI file tests should read as one compact call per row. The test data and behaviour must stay exactly the same.

Right now each _data function writes its rows as QTest::newRow("name") followed by a chain of streamed values. In the language-text data, one row takes eight values: the language as a QByteArray, then the notes caption, the file menu, the save item, the settings menu, the user-settings item, the built button tip and the form-2 caption. The formatter breaks these chains unevenly, so it is hard to check by eye that each column lines up with its addColumn. The save and overwrite tests in the other file have the same layout.

I plan to add a small variadic helper, row, in a shared test header, DataRows.h, in the zkd::test namespace, next to readFile and writeFile. It takes the row name and then the values, and it streams each value into QTest::newRow. Each test file includes the header and adds a using declaration, so every row becomes a single call. I am not using a macro or an initializer list. A template keeps each argument's own type, and QTest's column type check still catches mistakes. The helper must forward the values in their original types, so that a const char* going into a QString column converts the same way it does with operator<<. The QByteArray for the language and the QStringList values must still be passed explicitly, as they are now. In the overwrite table, the repeated values can become locals such as once and replace.

The values and their order stay the same, including the empty QString() entries, built2, and the non-ASCII strings made with QString::fromUtf8 or \u escapes. The existing tests themselves check this: every row has to run and pass unchanged. If a value were missing, QTest would probably abort with a column-count or type mismatch.